Verifying an image of a card that has already been in use reports problems that are normal for such a card. Reserved files may have been renamed and freed again, their runs may start elsewhere, and the FSInfo free count drifts. Users need a way to verify used cards without these false failures while fresh cards stay strictly checked.

Today make_normalised_copy and verify_image both call check_layout(image) with no further context. So every image is held to the fresh-card rules. On a card that has been in use, that flags things the layout allows. An unused reserved file may no longer be one contiguous run, and the FSInfo free count is only an estimate. The header comment on check_layout now spells this out.

I want a used_card flag threaded through both entry points in this header, just before log. It gets passed to check_layout, which now takes it with a default of false, and it is recorded in LayoutFacts so that later checks like check_mtools can relax per card. I'm not inferring usage from the image itself, because a fresh card that is damaged must still fail.

The callers of these two functions, probably the command-line front end, need updating to pass the flag. A test should pin down a few things. A fresh card still requires a single run for unused files. A used card accepts a multi-run chain whose first run starts at the recorded start and whose total matches.